The INI helpers still use PascalCase names: ReadIniValue and WriteIniValue, plus the internal ReadLines, SectionOf and IsKeyLine. Much of the rest of the project is moving to lowerCamelCase, as the rule code and its tests are now, so these names clash wherever the two styles meet. I want the INI file reader and writer to follow the same lowerCamelCase convention, so the public names become readIniValue and writeIniValue and the helpers match them. Behaviour must not change: the same values are read, the same lines are written, and line endings are kept as before.

Today this file has three helpers in an anonymous namespace and two public functions. ReadLines loads a file and reports whether it uses CRLF, defaulting to true for a new file. SectionOf pulls the name out of a bracketed line. IsKeyLine matches a key, skips lines that start with a semicolon, and optionally hands back the value. ReadIniValue walks the lines, tracks whether it is inside the wanted section using a case-insensitive compare, and returns the first matching value or the default. WriteIniValue replaces the key line in place or notes where to insert one. The code is fine. The problem is only naming: the neighbouring rule code is moving to lowerCamelCase (combineUrl, fileExtension, SiteRule with plain field names), and these PascalCase functions now stand out next to it.

I am doing a pure rename, not touching any logic. I rename the anonymous helpers too, because leaving ReadLines, SectionOf and IsKeyLine in PascalCase would keep the same mix inside one file. I am deliberately not tidying the bodies in the same step. Keeping the commit to renames makes it easy to review and rules out any change in behaviour, such as which line wins when a key is duplicated or how CRLF files are kept.

The declarations in the header must be renamed to match. The comments on them, about the default value and the write going to a temporary file that is then renamed, stay as they are. Every caller of ReadIniValue and WriteIniValue then has to be updated. RuleSet.cpp includes core/IniFile.h and probably reads the selection setting from config.ini through these functions. Other code likely calls them as well, so I will search the whole project for the old names to be sure none are left. Because these are free functions in namespace zvrd with no overloads, any missed call site fails to compile rather than silently resolving to something else.

The existing tests should pass unchanged apart from the call names. They are what shows the rename kept behaviour. They should cover reading a missing file, section or key and getting the default, section names matched case-insensitively, commented key lines being ignored, and writing to an existing key, a new key and a new section. A CRLF file should stay CRLF after a write.